Reading the cursor position in a code pane currently means declaring two mutable longs and passing them by reference to a bool-returning helper. Every caller repeats this boilerplate. We want the cursor returned as a single value that is clearly present or absent, so callers become shorter and can keep their line and column const.

Today bGetCursor takes the place plus two out-parameters and returns false when there is no pane or when the guarded GetSelection call fails. Each caller zero-initialises line and column, calls it, and branches on the bool. In FormAddProcedure::CommandAdd_Click the result is folded into a condition together with cursorLine > 0. Otherwise it would fall back to appending at CountOfLines() + 1. The column is never used there. I'll replace the helper with CursorOf, which returns a std::optional of a small Cursor struct holding line and column. The header then needs <optional>. The optional ties validity to the data, and unlike out-params it can't leave half-set state visible to the caller.

In CommandAdd_Click I take the line as cursor->line, or 0 when there is no cursor, and keep the single check cursorLine > 0. An unreadable cursor and line 0 both lead to the end-of-module fallback, as before. The other callers (ConvertPublicVariableToProperty, SelectCaseAssistant, InsertCodeTemplate, FormMsgBox) keep their early returns. A test should pin down that a failed GetSelection yields no cursor, and that CommandAdd_Click still appends at the end in that case.